The main window has no application icon. The title bar and the task switcher show a generic placeholder, and dialogs opened by the app have no icon either. The window should carry the Vantorel icon at the usual square sizes so the desktop can pick a sharp one for each place. The same icons should be the default for every other window the app opens.

Today the window test only checks the title, the size and the loaded page. Nothing asserts that an icon is set, so the window probably never calls gtk_window_set_icon_list or the default-icon equivalent. Alongside this, the program is starting to set its program class and relies on the identifier matching the launcher's desktop entry. That matching works under Wayland, but on X11 the desktop still reads the per-window icon list. A single large pixbuf would be scaled down badly at 16 pixels, so I want a list of square renderings at 16, 24, 32, 48, 64, 128 and 256. The same list should go in as the default, so dialogs inherit it without any wiring per window.

The test walks gtk_window_get_icon_list on the shell's window. It checks that every pixbuf is square, collects the widths, and sorts them so that load order does not matter. It then compares them with exactly those seven sizes, which catches both a missing size and an extra one. Last, it checks that gtk_window_get_default_icon_list has the same number of entries. The test needs the algorithm include for the sort. Both returned GLists are freed with g_list_free only, because GTK owns the pixbufs.